When a control's OnResize handler frees the control while it is still being laid out, the code that caused the resize keeps using it. This happens when a window is first made, when it is recreated, or when a self-sizing label changes text or wrapping. It should stop cleanly and not touch freed memory.

TWinControl::Handle() calls HandleNeeded() and then returns FHandle. Making the window can resize the control (an edit takes its font's height), and OnResize can delete the control, so that final read of FHandle is a use after free. CMRecreateWnd has the same problem: after UpdateControlState() the new window's handlers may free the control, and it still reads FHandle to restore focus. I'll take an Alive() guard before the risky call and check it afterwards. Handle() returns nullptr when the control has died, and CMRecreateWnd skips SetFocus. When FHandle already exists, Handle() returns it at once, so the guard costs nothing there.

TLabel has the same pattern: SetWordWrap, SetShowAccelChar and CM_TEXTCHANGED call AdjustBounds() and then Invalidate(). The simplest fix is to move AdjustBounds() last so nothing touches the label after it, and no guard is needed. The test should build a narrow label whose OnResize deletes it. It should then set a new caption in one run and turn on WordWrap in another, and expect the label pointer to be null in both.